The tests that write to disk each build their own scratch folder under the system temp directory, with different naming and cleanup in every file. Some folders have fixed names that collide across parallel runs. Others are removed by hand at the end, which is skipped when a test stops early. Every test should get its own folder the same way, with no collisions and no manual cleanup.

Today the GUI test for the free selection saved by OK builds "vk_tavola_ok/" under QDir::tempPath(). It wipes that folder first, creates it with mkpath, and removes it again at the very end. The name is fixed, so two runs side by side share one folder. A failed ASSERT before the last line returns early and leaves the folder behind. Other test files repeat the same pattern their own way: a test-name suffix, a random number, mkdtemp, or TearDown cleanup. The model-level twin of this test even uses the fixed "vk_tavola_selezione". I want one shared helper, prova::CartellaDelTest() in tests/comune/CartellaProva.h, that hands each test its own folder and owns its cleanup. Each call site then shrinks to a single line.

Here the helper returns a std::filesystem path. I convert it to a QString and add the trailing slash that carica expects for the data folder. The explicit removal at both ends goes away. The mkpath assert can stay, since it is harmless if the folder already exists. The test's checks stay as they are: the chosen colours are white at positions 4 and 9 after a restart.